The test that counts draw calls and applies the draw limit from the next frame makes four separate equality checks on related values. When one fails, the others run and the failure output is scattered. The checks should be grouped so each failure shows the whole related state at once. Behaviour is unchanged.

Right now `CountsDrawsAndAppliesTheLimitFromTheNextFrame` draws two rects, the second one past the limit, so it is counted but not drawn. It then checks four things on their own lines: `GetNumDrawCalls` is 2, `GetNumFacesRendered` is 2, the pixel at (17,1) is green, and the pixel at (25,1) is black. These values belong together in pairs. The counters describe the bookkeeping, and the two pixels show which draw reached the target. A lone line that reports a mismatch hides what its partner was. Comparing `std::pair(draw calls, faces)` against `std::pair(2u, 2u)`, and the two `PrimaryPixel` reads against the expected `Rgba` pair, gives one message per concern with both sides printed.

I keep it to pairs rather than one four-element tuple. The counters and the pixels answer different questions, and the pair form matches how other tests are being grouped. CTAD should deduce `unsigned` for `2u`. `GetNumDrawCalls` probably returns an unsigned type too, but I still need to confirm it matches, or `EXPECT_EQ` on pairs of different types may not compile cleanly. The test keeps asserting the same values.